Computing an exact inverse or adjugate of a large integer matrix does too much reallocation while collecting per-prime residues, because the containers grow one prime at a time. The work budget charged per element in the wide inverse reconstruction also understates the real cost. Stepped or cancellable computations therefore yield too rarely on big inputs. Both should track the actual work.

In modular_elimination the loop keeps taking 62-bit primes, starting just below 2^62, until the modulus exceeds target and, when adjugate is requested and det is nonzero, adjugate_modulus does too. When adjugate is requested, each prime appends one entry to primes and n*n residues to adjugate. Those vectors start empty and reallocate repeatedly, and the adjugate buffer can be very large. I can estimate the prime count up front: each prime adds roughly 61 bits of modulus, so fmpz_bits(target.v)/61 plus a small margin of 4 is enough. I reserve that many primes and that count times n*n residues. The estimate only sizes the buffers and does not bound the loop. If it falls short, the vectors still grow normally. I only do this when adjugate is set, since without it nothing is stored per prime that needs sizing here.

In wide_inverse the cost per element is currently count*4/wordsPerStep + 1. Each element joins count residues into an integer about count limbs long and then does a division and probably a gcd on numbers of that size. That is clearly more than four word operations per residue, so I raise the factor to 16 and explain why in a comment. A test should check that inverses and adjugates are unchanged. It should also check that stepping still finishes, including for tiny matrices where the +1 keeps the cost positive.